The cutscene classes each carry their own runtime class registration: a static class record tied to a game class id, plus a getClass() override. Cutscenes are never looked up or created through that registry, so the boilerplate in every cutscene source should go, leaving plain classes with less coupling to the engine.

Right now CutsceneLostInSpace defines a static classRecord built with registeredClassById, parented to ContextCutscene and keyed by gameclassid::CUTSCENELOSTINSPACE. It also has a getClass() that returns that record. The file includes engine/RegisteredClass.h and game/GameClassIds.h only for this. The same pattern sits in every other cutscene: TheEnd, Droid, Victory, the EggCannon family, NoTimeToEat, GalacticCore, ForeignGalaxy, CompanionReunion and AfterSpaceCrab. I'm removing the definitions and the two includes everywhere at once rather than one cutscene at a time, so nothing ends up half-registered.

Removing only the definitions would leave things broken. Each header probably declares classRecord and the getClass override, and those declarations have to go too, or the build fails at link time. I still need to check that no caller uses getClass() on a cutscene or looks one up by name or id. I also need to decide whether the CUTSCENE* ids in GameClassIds stay, and whether ContextCutscene itself is still registered. A build plus a quick run of each cutscene should show that nothing relied on the registry.